The emergency-lighting assessment misjudges interrupted or shortened recordings. A short gap in the readings splits one below-minimum stretch into two, so a real failure can look like two brief dips. A test stopped before the rated duration, with only small gaps, still comes out as a pass even though the rest of the duration was never seen. A last reading below the minimum is not reported when the readings ended early. Imported recordings whose row ends before it starts are accepted. The verdicts and their reasons need to reflect what was actually measured.

In followTheLight, whenever the step from the previous reading exceeds kLongestStepS, the code records the gap and, if a below-minimum stretch is open, closes it at lastBelow. That holds even when the reading after the gap is still below requiredLux. One continuous failure is then cut into two shorter stretches, and each may stay under the time that counts as a failure. I want the close at the gap to happen only when the reading after it is back at or above requiredLux. If it is still below, the stretch carries on across the gap. Unseen time counting toward a failure is the reading I accept. The gap itself is still listed in a.gaps, so it also counts toward gapsS.

In judge, the "at the end of the rated duration the reading was below" reason needs a.lastS to be within kLongestStepS of in.ratedS. A test stopped early never gets it, even when its final reading sits below the minimum. Once the run is over, I let the last reading stand for the end and drop the lastS condition. The verdict after the Running branch is Incomplete only when gapsS exceeds kGapLimitS, so a cut-short run with few gaps passes. The stopped reason is only reached inside the Incomplete branch, so in that case it never shows. I make cutShort alone enough for Incomplete. Then the "No readings for …" sentence can no longer be added every time in that branch: it must depend on gapsS > kGapLimitS, or a stopped run would report a gap total under the limit as if it were over it.

In readingsOfCsv, the times check rejects a row only when its time is before the previous row's. A row whose until is valid but earlier than its own time is just as broken, so it gets the same "times go back" error. Whether other readers of that format need the same check still needs a look.

Tests should cover several cases. A below-minimum run with a gap longer than kLongestStepS in the middle, still below on both sides, should yield a single stretch. The same gap with the reading recovering afterwards should close the stretch at the last reading below. A run stopped early with small gaps should come out Incomplete with only the stopped reason, and a low last reading should add the end-reading reason. A CSV row with until before time should be rejected.